The killed-import test tolerates index files with a torn commit in up to a fifth of kills. That is loose enough that a regression in how commits are written would go unnoticed. Torn commits should stay rare, and the test should fail clearly when they stop being rare.

The test KilledImportTest.EveryKillLeavesFilesTheApplicationCanUse kills the import kKills times. It checks that readers agree on each resulting file and counts two things: kills that land while appending (inTheMiddle) and index files left with a torn commit (tornCommits). It then requires tornCommits to be at most kKills / 5 + 1. A commit is only torn when the process stops inside the copy of that commit's pages, and that should happen a few times in a thousand kills. A 20% ceiling is far above that, so it cannot tell whether commits are still copied in one go or are being written piecemeal.

I am tightening the bound to kKills / 25 + 1 rather than chasing the exact observed rate. That still leaves slack for timing noise on slow machines, and it catches the failure mode that matters. The +1 stays so small kKills values still tolerate one torn commit. The inTheMiddle lower bound and the reported property stay as they are. I am also extending the comment to say what the rate should be and what breaching it means, so a failure points a reader at commit copying.